The simulated drive's scope stream loses frames on a loaded machine. When the test's reader falls behind and the pty fills, a frame waits only a fixed time for room and is then dropped without any notice. Stream tests then either fail for unclear reasons or need very long time budgets. A stream should lose nothing to a reader that is only slow. It should keep waiting for room as long as the stream runs and the simulator serves. Any frame that still cannot go out whole should be counted and reported, never lost silently.

Today the simulator writes through WriteBytes, which polls for POLLOUT for at most roomTimeoutMs when write returns EAGAIN. If poll times out, it gives up and returns false. SendRaw passes that timeout straight through. The scope model's RunStream calls SendRaw with a fixed one-second room timeout. On failure it quietly moves on, or breaks out if the simulator stopped. So a reader stalled for more than that interval costs a frame with no trace. Raising the timeout only moves the threshold. Any fixed bound is a guess about machine load.

I want the wait to be open-ended but still end when the caller wants it to. So I'm adding a SendRaw overload that takes a predicate, and an optional pointer to it in WriteBytes. After each poll that times out, WriteBytes asks the predicate and checks stopRequested. It keeps going only if the predicate is true and no stop was requested. The overload polls in 20 ms slices so a stop is noticed promptly. It wraps the caller's predicate so that serving must also still be true. The existing callers pass no predicate and keep their current behaviour. Because WriteBytes holds ioMutex for the whole wait, a long stall blocks other writers. I think that is acceptable, since the wait ends on a stop or when the predicate turns false.

In the scope model, the predicate is m_bStreaming. A failed frame increments a new FramesUnsent counter and prints to stderr why it failed. The test should wait on a frame count, the job finishing, or FramesUnsent becoming nonzero. It should expect FramesUnsent to be zero, which lets the time budget shrink to a hang guard.